When a damaged level file has no doors, the scenes that open door 0 (the rescue walk-out and the ending) index a door that does not exist. They should carry on without it. Asking for or opening a nonexistent door should yield nothing instead of undefined behaviour.

Right now Level::OpenDoor and Level::GetDoor call doors->At(n) with no bounds check, and the header says so. IsDoorOpen already returns false for a door that does not exist. It checks n against doorCount, a null doors and doors->count. StateWalkOutStep works around the gap at its call site with a doorCount > 0 guard. Other script paths, probably the ending, still call straight into these methods. A level that has lost its door data then dereferences out of range. I'd rather not add guards at every caller. Instead, GetDoor gets the same check IsDoorOpen uses and returns nullptr, and OpenDoor goes through GetDoor and does nothing when the door is missing. That lets the walk-out guard shrink to a plain GetDoor(0) test.

Edge cases are negative numbers, huge numbers like 1 << 30, and a null doors table. In the level-items test I open door 3 and door -1, which do not exist, and check that GetDoor gives nullptr for 3, -1 and 1 << 30. A scenes test removes the level files and then runs the rescue, walk-out and ending with zero doors to make sure they reach the menu. The header comments need to be updated to match.